The menu code lives in the Velto::Widget::Input namespace, and so do the text box and combo box. The type that owns the route stack and timers is called Host. That name collides with the window-side "host" directory, and it says nothing about what the type does. I want menus in their own namespace, controls in theirs, and the input-owning type named for its job of routing input. The services field and the key route's accessor should match that name, so that a reader of the menu session can tell what it leans on.

Today MenuSession sits in Velto::Widget::Input and includes "widget/input/host.h". It gets its timer host through TimerHost(), which asks the KeyRoute for GetHost() and gives nullptr when there is no route. As the comment in TimerHost() says, the route forgets its host when the host goes first. MenuServices carries a Host* keyHost. Open() builds a KeyRoute on it only when keyHost is non-null, and StartSubmenuTimer and CancelSubmenuTimer use the TimerHost() result. The type does one job: it keeps the key route stack and timers. "Host" hides that job and clashes with the window-side directory that holds Window and Application. Putting menus under an Input namespace is also misleading.

I am doing this as a rename, not a redesign. The plan is to change Host to InputRouter (header "widget/input/input_router.h"), KeyRoute::GetHost() to Router(), and MenuServices::keyHost to keyRouter. TimerHost() becomes TimerRouter(), and the menu files move to Velto::Widget::Menus. I could have kept a Host alias so fewer files change, but the alias would keep the confusing name alive. The control files (TextBox, ComboBox) get the same namespace treatment under Controls. Their window includes move to "widget/window/...". TextBox has to qualify Menus::ContextMenu now that the menu type has left its namespace.

Behaviour should not change. TimerRouter() still returns nullptr when m_route is null, or when the route has lost its router. StartSubmenuTimer still falls back to opening the submenu at once in that case, and CancelSubmenuTimer still zeroes m_submenuTimer whether or not a router exists. In StartSubmenuTimer and CancelSubmenuTimer I keep the local variable named `host` to keep the edit small.

Other code has to follow: the menu_session header declaration, the MenuServices header and its forward declaration, KeyRoute's constructor and accessor, ContextMenu::ServicesFor and its cue check, and the test rig's Services(). Any remaining users of keyHost or GetHost() on a route probably need a look. The existing menu tests should pin down that nothing else moved. Keys should still reach the session through the route, the submenu opens after the hover delay through the router's timer, and without a router the submenu opens at once.